ExamDialog, Form_analyz, PickListWindow and Form_lech_lekar each carry their own copy of the logic that disables the main window while they are shown, when "Запрет быстрой прокрутки пациентов" is ticked. Minimising must not release the lock, and destroying a shown window must give it back. These copies have to be kept in step by hand. The wanted outcome is one shared, reusable implementation with the same behaviour for every such window.

Today ExamDialog derives from QDialog and holds a QPointer to the main window and a ui::MainWindowLock. Its showEvent locks on non-spontaneous shows, and only when m_settings.noFastScrolling is set. Its hideEvent unlocks on non-spontaneous hides, so minimising keeps the lock. The destructor unlocks so that a later main window at the same address does not inherit a stale count. Form_analyz, PickListWindow and Form_lech_lekar repeat the same five functions almost word for word. I want one base class, ui::EditingWindow, that owns the lock and the event overrides. Each window then inherits from it and makes one call, holdMainWindow, passing the main window and a predicate. I use a predicate rather than a bool taken at construction because the original checks noFastScrolling at every show, so toggling the setting between shows must still take effect.

Each subclass's destructor becomes defaulted, since the base destructor gives the lock back. The locksMainWindow accessors and the m_mainWindow and m_lock members go away in every class. Callers and tests that use locksMainWindow probably need to switch to whatever the base exposes, and that still needs a look. Tests should pin down four things. A shown window locks only when the setting is on. Minimising keeps the lock. Closing releases it. Destroying a shown window leaves no stale lock.